Today the bar can only dock on the primary screen. Sound plays only for headlines that match a keyword. Arrivals and fades always animate. Maximised windows can cover the docked edge. Users want to choose the dock screen, to hear every arrival, to turn motion off, and to have the bar keep its screen edge clear. Each choice should persist between runs like the other preferences.

The settings-key namespace is the single place where preference names live as QLatin1String constants. So far it has keys for things like smallImage, reachabilityHost and lastGoogleSync, but none for these four preferences. I am adding screen, alwaysPlaySound, reduceMotion and reserveScreenEdge next to their neighbours. All but reserveScreenEdge get a comment saying what an absent value means, because code reading the defaults must handle the unset case. A missing screen name falls back to the primary screen, matched by QScreen::name(). A missing alwaysPlaySound means no. A missing reduceMotion means the desktop's own preference. Using named keys rather than ad hoc strings keeps every reader and writer spelling them the same way.

The rest of the work goes elsewhere. The window controller and sound logic must read these keys, and a preferences UI probably needs to expose them. The new offscreen bar benchmark already registers reduceMotion as true so animations complete at once. Tests should pin down the absent-key defaults and that a saved screen name that is no longer connected still lands on the primary screen.